The tank's modulated delay-line reads interpolate linearly between the two samples around a moving fractional offset. This dulls the highs by different amounts as the offset sweeps, so modulated tails lose brightness and flutter. The modulated reads should keep a flat magnitude response while the delay moves smoothly.

Right now tank_mod_offset computes the offset at each sample of a segment from a start and a slope. tank_mod_read then lerps between line samples a and b by the offset's fraction, and its whole part comes from an exact floor. Linear interpolation is a lowpass whose strength depends on the fraction, and that is the cause of the varying damping. The rest of the code already interpolates per segment with one fused multiply-add, so I keep that shape. A first-order allpass reads the sample at a fixed whole offset and the one before it, with y = a(newer − y') + older. It has unity gain, and its coefficient can still ramp linearly across the segment through tank_mod_coef. Higher-order interpolation would cost more reads per lane.

The allpass carries state, so the modulation setup has to change with it. The tank needs a per-line history that the vector path loads and stores. The whole offset has to stay fixed for the segment and be chosen so that the allpass delay stays within 0.05 to 1.95 samples, which means clamping how far the offset moves per segment. The coefficient comes from (1−d)/(1+d). The reads also have to handle the wrap where "before" falls at index 0. A test should check that the scalar and vector paths agree and that the history carries across segment boundaries.